Loading a large animated GIF from a stream uses far more memory than it needs to. While the first frame's pixels are being made, the whole file's bytes are still held in memory. On top of that, the stream is read in fixed chunks that keep growing a buffer. Peak memory for big pictures should drop without any change to what a load produces.

Today LoadFromStream reads the stream in 64 KiB chunks, appending each chunk to a vector, then calls Load(bytes, true). Load parses the frames, copying each frame's sub-block chain into its ImageData, and then decodes the first frame. All of this happens while the local vector is still alive, so at the moment pixels are made the process holds three things at once: the raw file, the parsed frame data and the decoded plane. The appending loop also reallocates as the buffer grows. To fix this I split Load into Parse, which returns false when there are no bytes, and Finish, which decodes the first frame. LoadFromStream can then drop the bytes in an inner scope before calling Finish. Load keeps its old behaviour by calling Parse and then Finish.

For reading, when tellg works and seeking to the end succeeds, I size the vector once from the current position, seek back, and read the whole rest in one call. I then trim the vector to gcount in case fewer bytes arrive. If a stream cannot seek, I clear its state and fall back to the chunk loop.

Tests should cover three cases. A seekable stream that starts partway through must read only from the current position. A non-seekable stream must still load. An empty stream must leave the picture cleared, with no frame decoded.